When colour tables are tightened, a frame on the global table can end up with its transparent index past the last real entry. The index points into the padding that the written table gets when it is rounded up to a power of two. An index that names no colour of the table is fragile: it depends on how padding is written and on how a reader treats entries past the table. Every transparent index should name an actual entry of its table, and playback should stay the same after saving and loading.

Today `Tighten` takes a `Limit` callable that turns the new entry count into one past the highest index frames may keep. For the global table, `TightenColorTables` passes a lambda that gives `1 << DepthFor(count)`, so a transparent index may stay in, or move into, the padding up to the next power of two. Local tables already pass `count`. The intent was to get a free transparent slot from padding, but that index then has no colour behind it. I would rather require that every transparent index lies within the table.

The simplest fix is to drop the callable and the now unused `DepthFor`, and use `count` as `indexLimit` for both kinds of table. A transparent index at or past `count` then goes through the existing move path to an index below `count` that the frame does not show. One case still needs a look: when every index below `count` is shown, the move path has nowhere to go, and I have to check what `Tighten` does then. The background-index handling after the global call stays as it is. Something else relies on the same padding idea: the free-slot search in the recoder returns `map_.Count()` when the table is below `colorLimit_`. It has to search only indices below `std::min(colorLimit_, map_.Count())` that `plan_.required` does not hold, and return none if there are none.

The existing test expects the transparent index to land at 7 in the padding, so it has to change. It should show six colours up to index 6, leaving 3 unused, with transparency at 9. It should then pin the table at 7 entries, the transparent index at 3, the pixels remapped to match, and the same playback after a save and load.